When a compound document is truncated partway through its directory, opening it fails as soon as any directory entry links to an entry lost with the missing tail. The workbook stream may still be among the entries that survive. Truncated files should open when the surviving directory is enough.

Today chainOf quietly stops following a chain once it reaches a sector at or beyond sectorsPresent, and returns success. readDirectory therefore builds a directory that is shorter than the chain asked for, and it has no way to know that this happened. When visitDirectoryEntry then meets a sibling or child index at or past visitedEntries.size(), it calls fail with "a directory entry links to entry …", and the whole file is rejected. I want to skip such links only when the directory was genuinely cut by the end of the file. Out-of-range links in an intact file remain real damage and should still fail.

My plan is to give chainOf an optional cutByEnd out-parameter that defaults to null, so the other callers stay the same. I will also add a directoryCut member. readDirectory sets it if the chain was cut, or if ChainedSectors reports a smaller size than the chain's bytes. Tests should check two cases: a file truncated inside its directory still finds the workbook stream, and a bad link in a full-length file still fails.